The run summary is currently built as a separate record that the driver fills in piece by piece as the phases end. It copies the directives, file names and statistics counts, and it carries its own contribution sums that the output stage writes into. That duplicates data the phases already hold and couples the driver, the output stage and the summary tightly. The goal is a summary derived directly from the results the phases leave behind, with null wherever the run stopped before a part. The JSON document, the schema and the HTML report should stay faithful to what the run actually did.

Today the summary header defines RunRecord. It has its own DirectiveValue list, FileRecord lists for inputs and files written, an optional array of twelve statistics, error-kind records, and an inbreeding flag whose reason text defaults to "the run stopped before the inbreeding phase". It also holds the traced values, cohorts and a ContributionSums that write_traced_pedigree fills. The driver calls note_statistics, note_error_kinds and note_traced_values to copy things in. summary_text then renders either JSON or the report from that record, chosen by a SummaryForm switch. Every phase result therefore exists twice, and the summary module needs to know how the output stage organises its cohort sums.

I want the summary to be a pure function of what the run holds. So I'll describe its input as SummarySources, a set of pointers to the phase results: the Directives, the Settings once the echo is through, the resolved FileNames, the Pedigree, ErrorFiles, PedigreeCounts, the untraceable messages, an optional inbreeding flag, the traced values and OutputResults. There is also a `finished` flag that says whether the record counts, the error kinds and the files written can be told. A null pointer means the run did not get there, which maps directly onto the schema's nulls. The output and error files become a list of RoleFile, a role plus an OutFile pointer, with the error files first and then the outputs. I could keep RunRecord and just trim it, but then the driver still has to remember to copy at each phase end, and a fatal stop between a phase and its copy loses data. Pointers into RunState avoid that.

Only the traced values are computed for the summary alone, so they become their own phase result, TracedValues, returned by traced_values. It includes cohort_of, the cohort row of each position (-1 for none). The output stage gets that vector through OutputOptions::groups and n_groups and adds contributions by group into OutputResults::group_sums. This replaces ContributionSums, so the output stage no longer writes into the summary's record. DirectiveValue goes away because the summary reads the Directives object itself, which is why the header now includes directives/directives.hpp.

Rendering splits in two. summary_document returns an nlohmann::ordered_json, and summary_text serialises it. The report is then drawn from the document elsewhere, so the SummaryForm switch and the report include leave this module. interrupted_document likewise returns the document built from the JSON text saved at the phase start. The inbreeding reason used to be kept as a string on the record. It is now derived: doubtful_dates_text builds the sentence naming the kind-8 file from the count, and the run-stopped case follows from the inbreeding optional being empty.

Edge cases need care. The directives can be known as read but not yet completed, so the Directives pointer comes before the Settings pointer. Cohorts with contributions need both settings and pedigree to name the base populations: breed numbers with a breed-proportion file, PHG codes without one. The sums may also be absent if output never ran. Input record counts must not be claimed before `finished`.

Tests should compare summary documents at each stopping point: before the directives are echoed, after the statistics with inbreeding refused for doubtful dates, a full run with contributions by birth year and by generation, and an interrupted run. They should check that the nulls sit exactly where the phase was not reached, and that the cohort contribution shares equal the group sums divided by the cohort's individuals.